Saving a galaxy set runs a check that reads the written file back. When the set names a map, the check fails or gives wrong results. It looks for the map in a throwaway temporary folder, not beside the saved file where the viewer will look. The check should find the map where the viewer does.

ReadBack copies the bytes into a QTemporaryDir, because QSaveFile's temporary file may have no name until it is committed, and the reader opens files by name. It then calls ReadGalaxySet on that copy. The second argument, which is probably the folder that relative references such as a map are resolved against, is the temporary dir's path. Nothing else sits in that folder, so a set that names a map cannot find it there. The check then fails, or at least tests something other than what the viewer will see. Now that a map option exists, that case is common.

The fix is to keep reading the copy but pass the output's folder, QFileInfo(outputPath).absolutePath() plus '/', as the base. I use the absolute path so a relative output path still resolves properly. Copying the map into the temporary dir as well would still check the wrong place. A test should save a set naming a map that sits beside the output and expect no problem. It should also save one whose map is missing there and expect the error to be reported.